Reading an answer on a serial port ends as soon as the port reports a time-out, even if the silence has not yet lasted as long as it should. A time-out reported early can then cut a frame short or drop an answer, and the request fails. The answer wait should end only after a real silence: no first byte within the answer time-out, or a full inter-frame gap after the last byte.

Today `ReceiveAnswer` works out one deadline from `answerTimeout`, clamped at zero, and moves it to now plus `gap`, also clamped, whenever a wake-up brings new bytes. It then trusts `WaitInput`. A `TPortStatus::TimedOut` returns at once, with true if anything has been received. Nothing checks the clock. If the port reports `TimedOut` before the deadline, perhaps because an interrupted or spurious wake-up comes back that way, the frame ends early. A half-read answer then fails its checksum. I want the time-out to be a hint that I confirm against the clock. I'll put the deadline logic in a small `TSilenceWatch`: it starts from now, the answer time-out and the gap, moves the deadline on `Heard`, and decides with `Over(now)`. When `WaitInput` times out but the watch is not yet over, the loop just waits again with the same deadline. This is cleaner than adding a second clock check inline next to the existing deadline sums.

The watch has to keep the old handling of negative values, with both the time-out and the gap clamped to zero. That needs a look, because the raw values now go to it. A wake-up that reads nothing must still leave the deadline alone. Alongside this, new ports now get three attempts per request instead of one, so a single spoilt answer does not fail a procedure. The no-answer bound in the log grows to match. A test should corrupt one answer frame on a first-run port and check that the search still finds the device.